When a document's file name contains characters that the engine's code page (Windows-1252) cannot hold, the window shows it wrongly. Row names in the grid and tree, the title above the description, the output lines, the progress message, printed output and the recent-files menu all show a mangled name instead of the real one. This makes the file hard to recognise. The description below the grid also goes stale when a row is picked in the tree or reached from an output line, and the text page does not follow an output-line jump. Every place should show the file's real name and stay in step with the selection.

Today the main frame turns engine strings into wxString with W. W treats the bytes as plain Windows-1252, and so does every control that draws engine text: CRowsCtrl paints names, COutputListCtrl lists and copies lines, and COutputPrintout prints. The engine only knows the file by a name it could squeeze into its code page. When it quotes that name in a row, an output line or a progress status, the characters it lacked are already gone. Converting the bytes more carefully cannot bring them back. The screen has to recognise the engine's form of the file name and put the real name in its place.

That calls for one converter that knows the open file's real path. It belongs to the frame as m_screen, is given the path in Fill, and is handed by pointer to the grid, the tree, the output list and the printout. In Fill I set the path from the view's document through PathS(GetFilename()). I set it only when there is a view, it has a document and doc.m_strPathName is not empty; otherwise I set an empty string so an old name never lingers. The same path goes into ViewTargets as filePath, so the structure view can point the browser at the real file too. The progress dialog's status goes through a ScreenW helper on the frame, while its caption stays on W. The recent-files menu label is a path and not engine text, so it should use PathW rather than W.

I could convert in each place ad hoc, but several controls need the same rule and the frame owns the document. So I keep one converter and have the controls ask it. The row control's pointer may be null, and then it falls back to W, which keeps other users of the control unchanged. The output list always receives one from the frame. The controls must not use the converter after the frame's member is gone. The order in which the frame's members and its child windows are destroyed still needs a look, since painting during teardown would read it.

The description below the grid is set in two places with the same code, and it is not updated at all after SelectFromTree or GoToPosition. Both of those move the grid's selection with notify false, so the grid's callback never fires. I fold the code into ShowDescription and call it from the grid callback, from Fill, and after both of those moves. Only the title, the row's name, goes through the converter; the description text stays on W. ShowDescription treats a row at or past m_rows.Size() like kNoRow, because after a refill the current selection may no longer be valid. GoToPosition should also centre the text page on the position, so the jump from an output line can be seen there.

The CRowsCtrl and COutputListCtrl constructors and headers, the printout and the frame header all change with this. CRowsCtrl also needs its GTK in-place editing fixed: OnSize should move the editor instead of ending the edit, and a lost focus ends the edit only if the editor has not got it back.

Tests should pin down that a name quoted by the engine in cp1252 form shows as the real UTF-8 name once the path is set. With the path empty, text should come out as plain Windows-1252. The description should clear for kNoRow and for an out-of-range row, and it should follow a selection made from the tree or from an output line.